When the musician leaves the name prompt and comes straight back, the first keys they type while the message thread is busy vanish. The field then falls back to the text it held before. Keys typed right after returning have to stay in the prompt's field.

Today takeKeyboard just hands the keyboard to the field and starts the timer. The framework's text editor copies its text aside when it loses the keyboard and restores that copy a message later. Any key handled in between, such as one queued behind that message while the thread was busy, gets overwritten by the stale copy. I could try to cancel or reorder the restore, but that message belongs to the framework. A simpler route: while a second holder refers to the editor's text value, the editor renews its saved copy on every change, so whatever gets restored is the current text. So I keep a juce::Value member, fieldText, and point it at the field's getTextValue() before passing the keyboard. If there is no editor by that name, this is skipped.

A side effect is that clear() no longer updates that copy, so the existing desktop test has to reset the field with setText({}) instead. A new test should drop the peer's focus, queue key presses behind it, and check two things: that the typed keys end the text, and that the field does not revert to the older text afterwards.